The caching proxy refuses to store a page whenever the first bytes of its body contain "no-cache", and it does this even when the body is gzip-compressed. Compressed bytes can spell the word by chance, for example in a file name inside the gzip header, so cachable responses go uncached. Compressed bodies should not count as page text here, and tests should show that such a response is stored.

Today, when a response is cachable, ReadAnswerHead sets e.pageHeadLeft to kPageHeadLooked unless ignoreNoCache is on. The body is then scanned for kNoCache as the entry holds it. The comment there assumes a compressed body "shows no word to find", but that does not hold: gzip bytes can contain the ASCII letters, and a match forgets the entry. I plan to skip the scan unless Content-Encoding is empty or "identity", compared case-insensitively with cp1251::EqualsNoCase. Setting pageHeadLeft to 0 reuses the path that ignoreNoCache already takes. That is simpler than decompressing just to look for a meta tag. I will also update the comment to say compressed bodies are not looked into.

For the test server, I will add /meta-nocache-gz to the existing /meta-nocache handler. It sends the same page, split at the word across two chunks, but with "Content-Encoding: gzip" added. The bytes are not real gzip, but they literally contain the word, which is exactly the case to pin down. In the cache test, /meta-nocache must still not be stored, and /meta-nocache-gz must now have an entry.